Ending a measurement in the graph view can fail when the measured event cannot be added to the trace. Today that failure escapes the handler and can bring the application down. Instead, the measurement should end without the event and the view should stay usable.

Today CGraphView::OnEndMeas unchecks the splice and reflection actions. If the cursors are still measuring, it calls AddEvent(true) and then emits editingEnd and sigUpdate. If adding the event throws, the cursors are left in measuring mode. The signals never go out, and the error escapes a slot, which probably aborts. I want to run AddEvent(true) through the entry guard with this as parent, as the other entry points now do. The guard probably reports the failure to the user and returns false. When it does, I call AddEvent(false) so the measurement ends without the event. Then editingEnd and sigUpdate still go out.

I still need to check that AddEvent(false) cannot throw itself and that it fully clears the measuring state. A test should make AddEvent(true) fail. It should then check that IsMeasuring is false, that no event was added, and that both signals are emitted.